The serial DS2480 adapter link works at standard 1-Wire speed only, and its serial rate choice is fragile. The rate always starts at 9600. When a faster rate is refused, the link falls all the way back to 9600. A line that drops bytes at a high rate keeps failing at that rate instead of settling lower. The link should support overdrive timing. It should take its serial rate from the TMEX "BaudRate" setting and default to 115200. When a rate does not hold, it should step down one rate at a time. It should also report the real 1-Wire bus time it spent, so the benchmark can compare against a true bound.

Right now Ds2480Link keeps baud_ and wantedBaud_. setBaudRate stores the wanted rate, makes sure the adapter is ready, and calls switchBaud. If the adapter does not confirm the new rate, switchBaud sets wantedBaud_ back to 9600 and re-initialises. So one refusal at 115200 throws away 57600 and 19200, which might have worked. When transact fails, it only clears synced_. The next re-synchronisation brings back the same rate, so a line that cannot carry that rate fails again and again. Bus speed is not modelled at all: the link has no setSpeed, and timeSlots_ counts slots without their length.

For rate fallback I want a step-down through the ladder of rates instead of a jump to 9600. The LowerBaud helper is a probable fit. switchBaud would then set wantedBaud_ to the next slower rate, and initAdapter walks down from there. transact needs a failure counter: after kFailuresBeforeStepDown failed exchanges above 9600, and only while wantedBaud_ still equals baud_, it lowers wantedBaud_ so the next re-sync goes slower. Both setBaudRate and switchBaud reset the counter. setBaudRate has an edge case. ensureReady can already step down inside initAdapter, and then switchBaud to the original rate would be wrong. So if baud_ matches, it succeeds; if wantedBaud_ was lowered, it fails with a message giving the rate reached. setPreferredBaudRate only records the rate for the next open, and ConfiguredBaudRate reads the registry. An empty value gives 115200, and an unknown value gives 9600.

For overdrive, the chip takes the speed from the speed bits of each reset and single-bit command. Data-mode bytes use the speed of the last reset. So setSpeed can just store speed_, after checking that the port is open. speedCode() then feeds the command builders. The callers, probably the driver layer, must reset after changing speed before any block, and that belongs in the header comment. I'll replace the direct timeSlots_ increments with addSlots and addReset, which also sum slotTimeUs_ at the current speed. That needs shared timing constants instead of the emulator's private kResetUs and kSlotUs. The command paths that build resets and bit commands still need checking so every one uses speedCode().

Tests should run against the emulator and the VirtualBus with its overdrive faults. They should pin down several things: a refused 115200 ends at 57600, not 9600. Three failed exchanges at a rate lower the next re-sync by one step. ConfiguredBaudRate maps its inputs correctly. Overdrive bytes reach the bus at overdrive after a reset. slotTimeUs() matches the sum of slots and resets at their speeds.